The random full-game test keeps its own bookkeeping alongside the engine's. Its watcher snapshots every doubling factor at settlement, and the finished-game check tallies which contract kind each dealer chose. This makes the check longer and more tied to internal layout than it needs to be. Please trim it so it reads from the state the engine already keeps. It must still guard dealer rotation, each contract's point total, settled scores, the running totals and the score-sheet layout. Over the full run, every dealer should have used up every kind.

Today `SettlementWatch` does three things each time a real score line is sent (any index other than 255, outside `PhaseIdle`). It records the dealer, copies `handScore`, and scans all sixteen bytes of `doubleFactor` to decide whether the deal was doubled. `CheckFinishedGame` then uses that flag for a per-seat rule: an undoubled deal must settle each seat to exactly its hand score. It also builds a local `kinds[4][KindCount]` table from `KindOf(g.dealDecisions[n][0])` and requires every cell to equal 1. Both pieces re-derive things the engine tracks itself, and the doubling scan reaches into the raw shape of `doubleFactor` through a flat pointer.

For the kinds tally, the better source is `g.contractsLeft`. When the game is over, every dealer's row should be all zeros, meaning nothing is left to choose. That one loop over the rows says what the 28-iteration tally said, but in the engine's own terms. I am assuming each row is `KindCount` wide, since the count is written against that width. That dimension needs a look before I rely on it. The rotation assertion against `SeatMod(host.dealer[1] + n - 1)` still ties dealers to deals, so I can drop the `first` local and read `host.dealer[1]` directly.

Dropping the doubled flag loses the per-seat equality for undoubled deals. I accept that here because the aggregate checks stay in place. Each deal's hand scores must sum to its kind's total from the table (65, 65, -26, -24, -30, -30, -20), and the settled scores must sum to the same figure. Doubling should only move points between seats. Whether per-seat settlement without doubles is pinned down elsewhere still needs checking. If it is not, it belongs in a focused doubling test rather than in a random-play sweep that guesses doubling from factor bytes. With the flag gone, the watcher no longer needs `doubleFactor` at all, and its comment should say it records the dealer and hand scores only.

Everything else in the check stays as it is. That includes `PhaseGameOver`, `dealNumber` back at 0, the final dealer matching the first, and "GameOver" as the last host call. It also includes each score line sitting at `2 + 8 * ((n - 1) % 4) + (n - 1) / 4` and matching `ScoreLine` with the dealer's handle, the totals equalling the per-seat sums, a 36-line sheet, and empty lines at `9 + 8 * k`. I will fold the contract and totals declarations into one line and reword the comments to explain rotation and the placeholder rule.

The test should still pin down the following. Dealers rotate, and over the game each dealer exhausts every kind. Every deal's points add up to its contract total both before and after settlement. The sheet ends with each line in its dealer's block, in play order, with no placeholder left behind.